MainWindow exposes its settings record and its command-enabling state as public data members. Any code, including tests, can reach in and overwrite the command states. That is state only the idle pass should produce. Settings should stay editable through the GraphHost accessor. Command states should be readable from outside but no longer writable. The aim is to keep each piece of state under its owner's control.

Today MainWindow has public fields Setup_ and States next to its accessors. GraphHost's setup() override just returns Setup_. Tests read and write form->Setup_ directly, for example to turn AutoSaveSetup off before the window is destroyed. Nothing stops outside code from assigning States, even though IdleHandler computes it each pass from NextCommandStates and applyCommandStates then reads it. I am moving both into the private section as setup_ and states_. The settings still have to be edited in place by commands and the graphs' menus, so the mutable setup() override stays. I am adding a const setup() overload so read-only callers work too. For the command states I expose only a const accessor, States().

Every internal use needs the rename: the constructor's initializer, IdleHandler, applyCommandStates, loadSettings, the open/save paths, tools, print and N_SpecClick. The tests should switch to form->setup(). A test should still check that truncated settings give defaults, and that the mended extremes are readable through the const reference.